When the tile page is shrunk to nothing and then enlarged again, the square tile board stays collapsed at zero size and never comes back. After the page regains space, the board should return to a proper square so the tile layout stays usable.

In the square branch of ApplyTileShape, I set ScaledLayout1 to Align::Fit with a top margin of 53. I then read its current width from tilePageLayout_->childSize and set the child size to a square of that width. The board stretches with its page, so when the page collapses that width can drop to zero or below. A square built from zero becomes the child's stored size. Fit scaling seems to start from that stored size, so the board has nothing to grow from and stays at zero even after the page grows.

The fix is to fall back to ScaledLayout1->OriginalWidth() when the measured width is not positive, so the square starts from the board's own design width. I'd rather not clamp to some arbitrary minimum, and I'd rather not skip setChildSize, because skipping would leave a stale non-square size in place. The check is <= 0, so a tiny positive width is still used as is. The Align::Client branch doesn't change. A test should collapse the page to zero, reapply the tile shape, enlarge the page, and check that the board is square with a non-zero size again.